The host run treats the writing service as idle or finished too early. The service can be quiet and not processing while it is still writing text into the document, or it can be set going again by an answer to one of its blocks. Waits should not end while text is still coming, so that runs see the final document.

Today the host tracks processing, session starts and the end of the service, among other things. waitIdle and waitDone sync once and then count the service as settled when the sync has come back and processing() is false. Two things escape that check. First, the service can open a text placeholder or send composition text with finished false and then go quiet before the final text lands. Second, calling a completion block, for example the one passed to endTextPlaceholderAndWillInsertText, can start the service working again after the single sync has already answered. I will add writingText(), which is true while a placeholder is open or the last text was unfinished. Both flags are cleared when the session ends or the service ends. I will also add blocksAnswered(), a counter the runner can compare against to decide when it must sync again.

The alternative would be a longer quiet period, but that only guesses. Answered blocks and open text are state the host sees directly. One edge case: ending a placeholder with willInsertText false must clear the unfinished flag, or the wait would hang until its limit. Tests should pin down that a wait stays open across an unfinished write and after an answered block, and that a timeout message names writing text.